The SSE box-versus-segment intersection test hands every case whose computed exit distance is exactly zero to the slower in-order slab routine, including segments that clearly miss the box. Misses should be rejected on the fast path, with the fallback kept for genuine zero-exit hits.

Right now pfBoxIsectSeg reduces the per-axis slab values to enter and exit and, straight away, if the raw exit equals 0.0f, returns pfdetail::boxIsectSegInOrder. Only after that does it clamp enter to be at least 0 and exit to at most len, and reject when enter > exit. So a segment whose far slab bound lands exactly on zero, even though its enter is past it, still pays for the scalar in-order computation. The fallback exists because with a zero exit, whether the zero is signed positive or negative depends on which slab won the min/max. The ordered routine makes that choice deterministic.

I'm moving the zero test to just after the enter > exit rejection, so that it checks the clamped exit. A miss then returns 0 cheaply. The fallback then runs only when the clamped enter and exit are both zero, a segment touching the box at its start. Since -0.0f == 0.0f, both signs still reach the fallback. A case with len of zero also reaches it now, which I think is fine. Tests should cover a miss whose raw exit is zero returning 0 on the fast path, and a start-point touch still giving the same dIn and dOut as boxIsectSegInOrder.